When the HTTP server gets SIGTERM or SIGINT, or on Windows a console Ctrl+C, Ctrl+Break or close, the process dies on the spot. Queued output and log lines are lost. Such a request should instead stop the server in order, so serveHttp returns 0. If the signals cannot be caught, log it and fall back to dying at once.

Today the loop has no notion of an end request, so the system default applies and the process ends mid-turn. The shutdown after loop.run(), which includes deliverQueued, never happens. I want these requests to reach the loop as an ordinary readable event, handled in its step, so the owner can call loop.stop() and let serveHttp unwind normally. The platform code behind a stream, sys::openEndRequests, takeEndRequests and closeEndRequests, still needs writing or checking on each system. With a stream like this, the loop's existing Watch machinery carries the request and no handler has to touch loop state from signal context.

Edge cases. listen() is idempotent. If the watch fails, it closes the stream it just opened and returns the error. The destructor only forgets and closes when listening_ is set. onRequest calls heard only when takeEndRequests reports more than zero requests, so a spurious wakeup is ignored. A test should send SIGTERM to a serving process and check that it exits with 0 and that queued output still gets delivered.